The paintsFrameTipAndEngineLines test is flaky when the engine draws slowly, as under sanitizers. After pausing, it waits a fixed 300 ms and then compares the screen to clip frames, but the engine may still deliver a frame. The test should check only a settled picture.

Right now the test plays the video, waits until the screen is no longer black, pauses with playPauseVideo, and then sleeps a fixed 300 ms with QTest::qWait. After that it compares the grabbed screen against scaled clip frames. Pausing does not promise that the engine stops drawing at once. On a slow build, a frame that is still in flight can arrive after those 300 ms. The screen then shows a picture that does not match, or it changes while the test is checking it.

I would rather wait on a condition than raise the fixed delay. The controls expose frameSerial(), so I read it, wait 300 ms, and treat the picture as settled once the serial has not moved over that window. I retry this with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, the same limit the earlier black-screen wait uses. The catch is that the last frame could land after the screen's own refresh. So once things are quiet I call rig.screen.updateImage() explicitly, and the screen then shows the engine's current frame. The assertion that follows should pin down that the displayed picture matches one scaled clip frame.